Computing a complex matrix's statistics (smallest and largest modulus, the |real| and |imag| ranges, whether a zero occurs) is a hot path. Today it goes one element at a time through the scalar range update, which leaves most of the processor's throughput unused on large matrices. We want this pass to run noticeably faster where SSE2 is available. The results must stay bit-identical to a plain pass over std::abs, including ties and near-ties between moduli, exact zeros, NaNs, and very small or very large magnitudes. Odd-length runs and matrices taken in pieces must also give the same result.

Right now compute_statistics splits the elements into pieces. For each piece it builds an Element_Ranges from the first element and calls add() on every other one. add() updates the |re| and |im| extremes, notes zeros and passes the square to add_modulus. The per-element work is cheap, but it is scalar and branchy. The shrinkage path in the other file gathers ranges through the same per-element add() after each block, so both callers would gain from a bulk entry point on Element_Ranges.

The difficulty is the modulus. The stored min and max modulus have to agree with std::abs, and a vector sqrt of re²+im² does not round the same way. So I won't vectorise the modulus itself. The |re|/|im| minima and maxima and the zero flag don't depend on order, so pairs of elements can accumulate them in SSE2 registers. The same vector pass can also track the smallest non-zero square and the largest square of the run. add_modulus already relies on square_margin to judge when squares are close enough that only the exact modulus can order them. After the vector pass, a scalar rescan over the same run calls add_modulus only for non-zero elements whose square is within that margin of the run's lowest or highest square. Anything else cannot become the new minimum or maximum modulus. I'll work in runs of at most 256 elements, rounded down to an even count. That keeps the rescan in cache and caps the cost of the fallback.

The fallback covers squares where the margin argument breaks down. If any non-zero square in a run falls below 1e-280, rises above 1e280, or is NaN, the whole run goes through add() one element at a time. I need an "unreliable" lane mask that is set when a lane is neither inside that band nor an exact zero. NaN fails both comparisons, so it lands there automatically. Zeros, including -0.0 since it compares equal, have to be kept out of the low-square minimum. I'll replace their square with infinity before taking the min.

NaN in the |re|/|im| ranges needs care. std::min(m, x) keeps m when x is NaN, and _mm_min_pd returns its second operand when either is NaN. So the new value goes first and the running value second: min_pd(x, m), and likewise for max. When reducing the two lanes into the member fields I'll use std::min/std::max in the same orientation. Runs shorter than two, and the odd element left after a run, go through plain add(). The non-SSE2 build skips the vector path and loops over add() for everything. The header gets a declaration promising the same ranges as one element at a time. The ranges lambda in compute_statistics passes the run after its first element, whose length can be odd. The range loop in shrink_run probably wants the same call, alongside the paired shrinkage being added there.

The test should compare compute_statistics against a straightforward loop over std::abs and std::fabs, requiring exact equality for all six statistics. It should mix in exact zeros. It needs exact ties at 100 and near-ties at 100·(1+1e-15), to exercise the margin rescan. Moduli of 1e-150 and 1e150 have squares outside the reliable band, and 1e-320 is subnormal; those exercise the fallback. Sizes should include 1×1, odd lengths, lengths just past a 256 or 512 boundary, and a matrix large enough to be split into pieces. One case should have a tiny spread, so that nearly every element falls within the margin.